The Vulkan backend's draw capture logs much less than the other draw recorder does. That makes it hard to compare captures between backends or to see why a Vulkan draw looks wrong. Today a captured draw gives its header, textures, the pkey line and changed vertex constants. It leaves out the recorder's later fields: bump matrices, fog, per-stage settings, point sprites and samplers. It also leaves out the draw's vertex inputs. The Vulkan capture should write the same fields as the shared recorder so that the two outputs line up. Where the primitive allows it, it should also show a bounded sample of the draw's inputs.

In SlowDraw, once capture_file is set, the code calls CaptureDraw and writes a " pkey" line giving the pixel key, screen, surface and depth-pass notes. It then writes an optional shading line, calls the member CaptureConstantChanges(state), and calls EndDrawCapture(), which only writes a newline. CaptureDraw builds its header line by hand, and CaptureConstantChanges is a private copy of diffing logic that the shared recorder probably also has. So the Vulkan output drifts from that recorder, and it never records what the draw reads from its vertex streams.

I'll drop the local formatting and call the shared helpers instead. The header becomes CaptureDrawLine. Constant changes become the free function CaptureConstantChanges(capture_file, state, captured_constants). A new member, CaptureDrawFields, writes bump, fog, stage, point-sprite and sampler fields after pkey, using the assembled data `a` and the draw constants. EndDrawCapture takes the Assembled and the primitive so it can print inputs before the newline. It skips fans, quads and polygons (primitive < kTriangleFan gates this), because those were reordered into lists and their assembled vertices are not the draw's own.

The pkey line gains DescribeInputs over first and indices, limited to std::min(count, kCapturedVertices); that is why <algorithm> comes in. The include paths also move to the flatter core/gpu layout, which also brings in capture_lines.h. The capture file's CaptureDraw needs a second target lookup: a depth target sampled at a size other than the output's sits under a size-bearing key, and without that lookup it would not be flagged " target". Tests that call EndDrawCapture() must pass an Assembled and a primitive. The existing draw-lines test should still see its header and texture lines. A test should also check that a depth target sampled at another size is marked as a target.